The main window's "New" and "Address" toolbar keys currently do nothing when clicked. Only "Jyushin" is expected to be inert for now. "New" should bring up the composer, titled 新規作成. "Address" should bring up the address book, titled アドレス帳. Clicking either key a second time should bring the same single window back to the front and must not open a duplicate. Each window should show or hide its help box according to the main window's help display check box. While either window is open the litter tick should pause, and it should resume once both are closed.

Right now the toolbar test otherToolbarButtonsOpenNothingYet clicks "New", "Jyushin" and "Address". It then asserts that the number of top-level widgets has not changed and that the litter tick is still running. So today all three keys are dead ends. I want to wire up two of them. That means narrowing this test to "Jyushin" alone and renaming it checkAndViewerButtonsOpenNothingYet so the name stays honest.

WindowHub already holds QPointer-backed single instances for the settings and viewer forms, along with show and loaded accessors. I'll follow that pattern. I'll add showWriteForm and showFriendForm, each of which creates the form lazily and calls bringUp, plus loadedWriteForm and loadedFriendForm. Keeping the instances in QPointer means that when a window with WA_DeleteOnClose is deleted, the pointer goes null, and the hub will create a fresh window next time. I could have had MainForm construct these windows directly, but that would duplicate the single-instance bookkeeping. The viewer also needs the address book for sender registration, and it needs a reply window. So the hub is the shared owner. I'll also connect TyakuForm's reply and register-sender signals while I'm there.

Both new forms take a help-display flag in their constructors. The hub reads it through a small helper that checks MainForm's helpDisplayBox. The helper has to cope with a main window that isn't a MainForm, or one that has no box. I'm assuming the litter tick pauses through bringUp or through the forms themselves, the same way the settings windows already do. That still needs a check against how the existing forms pause it.

The new test will tick the help display box before opening anything. For each key it clicks once, asserts that Timer3 is inactive, then clicks again. Afterwards it checks the following:

- Exactly one visible top-level widget is named "WriteForm".
- Both windows are visible and carry their Japanese titles.
- The help boxes (Text14 in the composer, Text5 in the address book) sit at a positive y, meaning the forms laid out their help areas from the flag.

Finally it closes both windows and flushes deferred deletes. The loaded accessors should then return null and the tick should be active again. The test file will need the FriendForm and WriteForm headers.